Scenes load without their sounds. Their sound lists are never built, and the sounds are not held while a scene is open. A scene also opens without having been updated once, so its open handlers read stale absolute positions. Particle elements never get their particle instances. The inventory's hover sparkles start before the "particles" scene they borrow from has been prepared. Scripts also cannot see the sound player's variables. Loading and opening scenes should give every scene its sounds, correct positions on the first frame and working particles, and the sound settings should be reachable from scripts.

Today `sceneLoadContext` passes an empty `SceneLoaderHooks{}` in the context it returns. Whatever the scene loader would do through those hooks therefore never happens: it builds no sound list, holds no sounds, runs no first update and starts no particles. In `loadingStep`, case 7 attaches the inventory arrows and calls `startHoverParticles` right away. Only after that does it build a load context and acquire resources for system scenes that are not play scenes. Nothing prepares the `scenes.particles` scene before the inventory tries to use its particle systems. `createBuiltInVariables` binds options and platform values into the global scope, but it binds nothing for sound.

The engine is the natural place to fill in the hooks, because it owns the resource manager and the application settings. I want the sound part in its own method returning a hooks object. It captures a pointer to `resources` and a copy of the music extension, sound extension and preload settings, and does not capture `this`. `sceneLoadContext` then adds its other hooks to that object. The first update sets `clockRuns` and calls `update(false)`, so open handlers see real absolute positions. `startParticles` points at the function that attaches particle instances. The whole hooks object is moved into the returned context. Because the settings are copied when the context is made, a later change to them would not reach an existing context. That needs a look, but it is probably fine if these settings stay fixed during a run.

In case 7 I build the context right after attaching the arrows. Then I prepare the particles scene, guarding with a null check in case a game has none, and only after that start the hover sparkles. Emitting and picking share those systems, so the order matters. Other things change alongside this. The engine header declares the new method and holds `soundPlayer`. Initialisation must create the sound player before `createBuiltInVariables` calls `soundPlayer->bind(global)`, and I still need to confirm that order. The scene and engine-callback code gain handling for sounds and particle copies. The includes here add the sound, scene, particle and `<utility>` headers.

Tests should pin down several things. A loaded scene should have a built sound list, and its sounds should be held while it is open. Absolute positions should already be correct inside open handlers. Hover sparkles should run after loading, and a game without a particles scene should load without a crash. The sound player's variables should be present in the global scope.